The customer/supplier account dialog has no place for the data a SEPA direct debit needs. There is no field for the payer's IBAN or BIC, nor for the mandate reference and the date the mandate was signed. Without these, accounts cannot be prepared for direct-debit collection. The dialog should capture all four and store them with the account. IBAN and BIC should be saved in a uniform form, uppercase and without spaces. An IBAN with a wrong check or a BIC of the wrong length should be refused with a clear message.

Today the personal-account record carries bank name, BLZ and the old account number, and the dialog binds only those. The record has free bytes after the limit field. I place IBAN (34), BIC (11), mandate reference (35) and a mandate date there. The binding in personenkonto_bindung gets three trimmed text fields and a date field, and the enum in TFPersonenkonto gets matching field numbers. The IBAN helpers already live in the open-items module. They are needed here now, so I move them to the suite so that both the master dialog and the coming direct-debit run can include them.

Normalising and checking happen when the cursor leaves the field, in the existing beim_verlassen hook, the same way nummer_verlassen is handled. I do not check on save. A new bankkennung_verlassen writes iban_normal back into the field, so the user sees the stored form. An empty value is accepted, because most accounts have no mandate. A bad IBAN or a BIC that fails bic_gueltig shows a message and returns false, so the cursor stays in the field. I let IBAN and BIC share one handler because the normalisation is identical.

The test should type an IBAN with a wrong last digit and check that it is rejected. Then it types a correct one with lowercase letters and spaces. It should also type a seven-character BIC and then a lowercase eleven-character one. It must pin down both message texts in order, and the stored values "DE89370400440532013000" and "COBADEFFXXX". It also checks the mandate reference and the date 01.02.2024.